The telephone-code calls (GetTelAddress, GetAddressTel, GetDecisionTel) copy a town's whole comma-separated code list into the caller's buffer with no regard for its documented capacity, so a town with many codes can overrun it. The list should instead stop after the last complete code that fits, and the reported count should match what was actually written.

Right now the entry points hand the list to writeText, which memcpy's the full string plus its NUL into `out`. The count comes separately from the list's own count or from list.size(). Nothing bounds the copy. I want one helper next to listTelCodes that takes the list, the output pointer and its capacity. It walks the commas, keeps the end offset of the last code whose end still leaves room for the NUL (`next > size - 1` stops it), and copies only that prefix. It then returns how many codes it kept. Cutting at a byte limit would leave a half code like "0274-1", which is worse than dropping it. I return the count from the same walk so the two can never disagree.

Edge cases: a size of 0 writes nothing and counts 0. An empty list writes "" and counts 0. A null `out` still returns the count that would fit, so callers with only a count pointer behave the same. On the caller side, each call passes KESZIP_TEL_CODES_SIZE and assigns the returned count. While I'm there, I clear code7 and codes before the engine-open check, and I size the code7 copy with KESZIP_CODE7_SIZE instead of 9. Tests should cover a list that fits exactly with its NUL, one byte too long so the last code drops, a single code longer than the buffer giving an empty result and a count of 0, and a null out.